Large streamed members currently decode as one long inflate pass from the size field to the trailer. Our packer already ends a deflate block with a sync flush every megabyte of a large file. A reader should be able to start a fresh inflater at one of those boundaries, given the 32 KiB delivered just before it, and carry on. It should still check the trailer CRC and the announced size over the whole member, not just the resumed tail. The goal is to let large members decode in segments, possibly with a faster decoder, and fall back to inflate for the rest.

Today member_stream_open does everything in one place. It allocates the MemberStream and its input buffer and initialises a raw inflater with inflateInit2 at -15. It then sets input_budget to stored_size minus 4 and reads the size field. The trailer check compares the stored CRC with s.crc, and the inflater's total_out with expected_size. That assumes the inflater produced every byte of the member. A stream picked up partway through would count only its own output, so a valid member would be flagged as a data error.

I am pulling the allocation and inflater setup into a private helper, new_stream, so member_stream_open and a new member_stream_resume can share it. Open keeps its own size-field logic. Resume skips the size field. It primes the inflater with inflateSetDictionary when a window is given and starts at the given offset. Its budget is end minus offset, clamped to zero if end is not past offset. It seeds crc with the CRC carried in and records the delivered count in a new delivered_before field. check_trailer then compares total_out plus delivered_before against expected_size. For opened streams delivered_before stays zero, so their behaviour is unchanged. I considered rebuilding a full stream by replaying from the start, but that defeats the point of the flush boundaries. The dictionary approach is what raw deflate offers for this.

Edge cases need care. A window_size of zero skips the dictionary call, which is correct at the very start of the data. inflateSetDictionary failing returns null, as other setup failures do. I need to confirm inflateSetDictionary accepts a raw stream right after init; I believe it does. The uint32 sum in the trailer check is fine as long as delivered plus the tail stays within the announced size. Truncation of end relative to offset is handled by the clamp. The header gets the declaration and a comment. The decoder side switches to a segmented reader built on this. The format header gets the flush spacing constant, which the pack pipeline reuses as its piece size.

Tests should cover several things. A member cut at a sync-flush boundary and resumed with the right window, delivered count and CRC must finish with status OK. A wrong carried CRC or delivered count must yield a data error at the trailer. Resuming with no window at offset zero should match an ordinary open. An end at or before offset should produce an empty budget rather than a wrapped one.